Every web view page (the editor's block settings, game moderation, sign in, create user, confirm deletion, the message box and the hint page) reports a "hint closed" notification to the play menu when it closes. Only the hint page relates to hints, so unrelated dialogs currently poke play-menu hint state, which is misleading and could cause side effects in whatever menu is underneath. Closing a page should just play the usual tap sound and report its result, with no hint notification. The end-to-end page test should expect exactly that.

The page test drives each real web view page through a harness and compares the calls recorded for each interaction. A shared CLOSED array holds what a page close is expected to produce: the tap sound, recorded as "sound 12", followed by "playmenu_on_hint_closed". Every close path in DISABLED_EveryPage expects both entries. That covers done on the block editor page, send and cancel on moderation, cancel on sign in, create user and confirm deletion, ok and cancel on the message box, and back and select_level on the hint page. So the current close routine sends the hint-closed notification no matter which page was open.

The root of the problem is that the notification sits in the common close path and not anywhere tied to a hint. A moderation dialog or a sign-out confirmation has nothing to do with hints, yet closing one tells the play menu that a hint went away. In the best case that does nothing. In the worst case it changes play-menu state while the user is in the editor or a settings flow. The fix belongs in the shared web view close handling, which is probably outside this file. It should drop that call so that a close is just the sound plus the result value.

I considered keeping the notification only for show_hint, since the close code could switch on the page name. But the test expectations I want have the hint page's back button and its select_level message produce only the sound, and in the select_level case the sound is followed by "menu_select_level 3 1 1". So the hint flow should not depend on this callback either. Anything the play menu needs after a hint probably has to come from the level selection itself, or from wherever the hint was opened. I still need to check what playmenu_on_hint_closed does on the menu side and whether any caller relies on it, so nothing is left stale after a hint dismissal.

Several edge cases must keep working. The result values must not change: cancel gives 0, ok and send give 1, and done, back and confirm-deletion cancel set the preset value of 5 to -1. The web view should still be hidden after done. For the hint page, the sound must still come before the level selection call, so the order of recorded calls matters as well as their content. A watch click on a disabled link must still record nothing.

In the test, I shrink CLOSED to the single sound entry, with a comment saying a close plays the tap sound. Each close assertion then compares against a one-element list. I keep the array instead of inlining "sound 12" so the meaning of a close stays named in one place. The act calls still pass 2 or 3 as their second argument. I am unsure whether that is a wait count or an upper bound. If it is an exact call count, those numbers need to drop by one, so I will check how act uses it before running the test.

The test should pin down that no page emits the hint-closed call on close, that the sound still plays exactly once per close, and that result codes and post-close actions like menu_select_level are unchanged. The test is disabled by default, so I will run it explicitly to confirm the new expectations hold against the real pages.